The uninstall text-id table is laid out by hand, with padded columns and continuation lines aligned under the opening brace. That layout probably doesn't match what the project's formatter produces, so format checks or later edits keep churning it. Reformat it in the formatter's style without changing any id or its order.

`kUninstallTextIds` is a constexpr int array of 31 text ids spread over three lines. The numbers are padded so that columns line up, and the continuation lines are indented to sit under the opening brace. The comment says the order is the order the file carries the texts, so the values and their sequence are the contract. Only the whitespace is up for change. I'm moving the opening brace's contents to a new line with a four-space indent and letting the entries fill two lines with single spaces after the commas. That is probably what the formatter emits, so running it again should leave the table alone. I'm not hand-aligning again, because hand alignment is exactly what drifts.

The edge case is dropping or reordering an id while rewrapping. Counting both layouts, I get 31 entries running 10, 15, 20 … 109, 110, 111, in the same order, so behaviour does not change. `kHeaderTextId` and `kHighestTextId` are untouched. No other code should need changes. A test only needs to keep asserting the array's length and order, if one exists. Running the formatter over the file afterwards should produce no diff.